The AES extraction path keeps the system cryptography library's two algorithm handles open for the rest of the process. After a run, the tests still count two live bcrypt objects. Nothing checks where the library was loaded from. Nothing checks that partial failures, such as a short key stream or a refused hash of the authentication code, release what was already bound. AES extraction should let go of every key, hash, algorithm and the library once the run ends. It should load bcrypt.dll only by its full path in the system folder. It should also cope with long names and large extra fields before the AES field. This matters for clean shutdown and predictable library loading.

Today the AES tests accept that two bcrypt objects stay alive after a successful run: the comment says every per-entry key and hash is gone but "the two algorithms stay open". The wrong-password test expects two live objects when a password was given and none otherwise, and the test for data the code does not vouch for also expects two. So the algorithm handles are opened lazily and never closed. The library handle probably is never freed either. I want all of these to reach zero once the run is over, whatever path the run took.

The cleanup belongs at the end of the run rather than after each entry. Reopening the algorithms for every AES entry would be wasteful. Keeping them for the whole run, then closing both algorithms and freeing the library once extraction ends, keeps per-entry work unchanged. It also makes the post-run state exact. The host fake tracks bcryptLiveObjects and, as I now need, bcryptReferences. The second probably counts library references so that a leaked load shows up even when no object is open.

Loading the library needs to be pinned down. I expect exactly one entry in Host.loadedLibraries, systemFolder plus "\\bcrypt.dll". That means the code should build the full path from the system folder instead of handing the bare name to the loader. The exact vector comparison also asserts that it is loaded once per run, not once per entry.

The failure table in AesWithoutTheSystemsCryptography already covers a missing library, a missing function such as BCryptDeriveKeyPBKDF2, and a refused encrypt call. Two cases are missing. One is a key stream cut short, where the encrypt call succeeds but returns fewer bytes than asked. The other is a refused hash-data call while computing the authentication code. Both are mid-entry failures: a key and maybe a hash are already bound. Each case must report the box naming the output path, leave no "~sfx0000.tmp" behind, and end with zero live objects and zero references. The fake needs shortBcryptEncryptCall and failBcryptHashDataCall knobs. The extraction code must check the returned length of the encrypt output rather than trusting success alone. Each error exit must destroy whatever it created.

Separately, the AES extra field must be found no matter how long the name is or what other extra fields precede it. A new test builds an entry with a 200-character name and a 1,020-byte field of ID 0x5455 in front of the AES field. It expects a clean extract of 3000 bytes of text with no boxes. If the local header is read into a fixed buffer, or if the scan of extra fields assumes the AES one comes first, this case will show it. I still need to check how the header buffer is sized against the largest name plus extra length.

The tests should therefore pin down four things: zero live bcrypt objects and references after success, after a wrong password, after rejected authentication, and after each system failure; the single full-path load; no leftover temporary file on failure; and correct extraction with the long name and large preceding extra field.